Printed handouts show each slide's picture but leave out the ink the lecturer drew on it. Handouts should carry the drawing too, laid where it was drawn on the picture and kept as sharp vector strokes, so the printed page matches the slide shown.

HandoutContents::slide currently fills in the slide's name, its resolved path and the speaker notes from SpeakerNotes::read, but never looks at the drawing saved beside the picture. So whatever draws the handout page has no strokes to put down. The simplest fix is to read the ink file for the resolved path when the slide is assembled and keep its strokes on the HandoutSlide. I only read it when slide.path is not empty, since without a resolved picture there is no ink file to look for. If the file cannot be read, the slide simply has no drawing. I don't report that here because the presentation already tells the lecturer.

Drawing the strokes onto the page needs the same fitted picture rectangle the presentation uses. I probably want to move that letterbox sum out of PictureWindow::pictureArea into something shared with the handout writer, so both place the ink the same way. The handout field and the writer's painting also need a look. A test should draw a line a quarter of the way down a picture and check that it lands there on the rendered page. It should also check the PDF holds no extra raster image, which proves the ink stays vector.